When an exchange or device search finishes, the handler's message box appears while the progress dialog is still on screen. Its image also lingers over the owner window until the next repaint. The progress dialog should be gone, and the area it covered redrawn, before any result message appears.

Right now ExchangeProgress::run connects RegisterSession::finished first to the caller's finished handler and only then to QWidget::close on the progress dialog. Qt runs slots in connection order, so the handler runs first. It often shows a modal box while the progress dialog is still open. Even once close runs, the windows beneath are only repainted later by the event loop, so the old dialog's image stays over the owner while a modal box is up. I want a DeviceProgressDialog::dismiss that closes the dialog and then immediately repaints the part of each visible top-level window that the dialog's frame covered. I will connect it before the handler. If the dialog never showed, dismiss just closes it and repaints nothing.

Moving close ahead of the handler is not enough, because nothing gets repainted until events are processed. Repainting every window would be wasteful, so dismiss only repaints the covered intersection. BrowseDeviceDialog needs the same reordering for DeviceFinder::finished. Tests should check three things: with no event loop run, dismiss leaves the owner painted over the covered rectangle; an uncovered window gets no paint events; and dismissing an unshown dialog paints nothing.